The main window's UI struct holds every widget in the window. That covers the frame (tool bar, menus, status bar, the splitter) and both halves as well: the search panel, card grids and position lists on the left, and the photo, layout and notes tabs on the right. The struct is large, and code that touches one half has to pull in the whole thing. Split it so the card list and the card view each own their widgets, and the main window struct keeps only the frame. Behaviour must stay exactly as it is today: double-click editing, the context menu, note editing and the notes tab icon.

Today MainWindowUi declares pointers for everything in the window. That includes DBGrid1, DBGrid2, lvDS1, lvDS2 and the filter combos for the left half, and pcInfo, tsAnt, mAntPers, mAntKort, btNotePerson, btNoteCard, imFoto, pbFoto, btFront, btBack, lvRight and the others for the right half. Its header therefore forward-declares QTableView, QTreeWidget, QPlainTextEdit, QTabWidget, QStackedWidget, TuvLabel, ImageControl, CardCornersOverlay and FittedPictureBox just to hold them. The command code in this file reaches all of them through the single `ui` member, for example ui.DBGrid1 in connectCardCommands and ui.mAntPers in the note handlers.

The left-half widgets move into a card-list UI struct and the right-half widgets into a card-view UI struct. MainWindowUi keeps the menus, tool buttons, pmList, miDataFieldsClient and miDataFieldsPermit, and Splitter1, whose comment should now describe it as sitting between the two halves. MainWindow gets two accessors, listUi() and viewUi(), that return the halves' structs. I could make the two structs public members of MainWindow instead. Accessors leave me free to decide later whether the halves are owned by MainWindow or by separate widget classes, though, and each call site changes by just one token. Where the accessors and the structs' storage live still needs a look when I write the MainWindow header.

In this file the grid loop for doubleClicked, the custom context-menu setup on DBGrid1, and the lambda that maps the click point through DBGrid1's viewport all switch to listUi(). The popup menu pmList stays on `ui`, because menus belong to the frame. The note buttons, the two DoubleClickFilter installations and the note-edit handlers switch to viewUi(). So does updateNotesTabImage, which reads both plain-text edits and sets the tab icon on pcInfo at the index of tsAnt. The file includes the two new UI headers next to main_window.h, because the main window header will only forward-declare them. The same mechanical rewrite applies to the card-info code (ShowCardInfo, showListPositions, personCardRow) and to connectFrame, where the event-filter loop mixes lvDS1 and lvDS2 from the list with lvRight from the view. Those three lists must keep their filter, so the loop keeps all three, taking lvDS1 and lvDS2 from listUi() and lvRight from viewUi().

The lambdas capture `this` and call listUi() or viewUi() each time they run, not a cached pointer. That works if the structs are filled before any signal can fire, which the constructor order should guarantee. I still need to confirm that connectFrame runs after both halves are built, or every accessor will dereference a null pointer. The DoubleClickFilter is parented to the text edit itself, so its lifetime still follows the widget wherever it lives now.

The language file and commands look widgets up by objectName, and the header comment says each name matches its field. Moving fields between structs must not change any objectName, or translations and command lookups will silently stop matching. Any other code that still says ui.DBGrid1 or ui.mAntKort will fail to compile, which is useful: the compiler lists every site I have missed.

A test should pin down that double-clicking either grid opens the editor and that right-clicking DBGrid1 pops up pmList at the mapped position. It should also confirm that editing a person or card note saves the note and updates the text, and that the notes tab icon switches between its written and empty images. A check that every widget in the two new structs keeps its expected objectName would guard the translation lookup.